The source files in this module do not follow one consistent layout. Many lines run well past the column width the rest of the project aims for, short helper functions are packed onto one line in some places but not others, and include order is inconsistent. This makes diffs noisy and the code hard to read side by side. The aim is to bring this file, and its sibling sources and tests, into one uniform formatting style with a narrower line limit, so future diffs show only real changes. Behaviour must not change.

The file holds the financial giro-conto data module: the TDmGiroContoFinanziario constructor wiring up the temporary tables, BuildColumnRows, ComputeImbalance, the cash-drawer and compensation-row adjustments, and the long PostRegistration routine that copies the temporary tables into the real ones and then clears them. The logic is fine. The issue is layout. Several lines go well past the width used elsewhere, such as the field-name initializer lists in PostRegistration, the SQL literal in ComputeImbalance, the information messages, and the AgentCode ternary. One-line helpers like num and UndoCashChange sit beside multi-line functions with no rule behind it.

I want one mechanical style applied across the module, not hand edits, so it stays stable later. With a formatter applied the same way to every file, the sibling data module, the data-generation writer, and the tests all settle into the same shape. Hand-wrapping only the worst lines would leave the inconsistency in place and would be undone by the next person's editor. The rules I am settling on are a line limit of about 100 columns, non-empty function bodies always on their own lines, bin-packed constructor initializers that may start on the same line as the colon, and a case-sensitive include sort. Under that sort "store/AliasRegistry.h" comes before "store/Aliases.h", because the uppercase R orders before the lowercase e.

The important point is that nothing semantic moves. Any wrapped string literal has to stay byte-identical once the adjacent literals are joined. In ComputeImbalance the two-part SQL text stays the same, only indented differently, and the double space before the newline stays. In the other files the INSERT statements get split at different points, so I need to check that every break falls at a point where the text is still joined correctly, with no space lost or added at the seams. The user-facing Italian messages in PostRegistration keep their exact wording. Initializer lists in the range-for loops keep the same field order, which matters because they drive setValue calls.

One side effect is worth noting. The section-divider comment before AddCashChange gets reflowed, so the word "dialog" drops onto its own comment line. That is harmless but looks a little odd. I can leave it or shorten the divider text by hand afterward, and the formatter will then keep whatever fits. Trailing comments that refer to the old event handler names, such as TbColonneTmpColonnaEntrataSetText, move to a new line next to the wrapped assignment. They still sit by the statement they describe.

Other files change as well: the sibling closing module (TdmChiusura) gets the same include reordering, the bin-packed constructor initializers, and rewrapped SQL builders. The writer that fills the column table gets a reflowed kColumns table and re-broken prepare strings. The test fixtures get their long addRow initializer lists expanded one field per line. Everything else that includes these headers should compile unchanged, since no declarations change.

For verification, the existing tests are the right guard. They exercise posting, imbalance computation, and the drawer and cheque rows, and they should pass without any edit to their assertions. I also want a formatting check that runs the formatter in dry-run mode. It should confirm that a second pass is a no-op, so the style is idempotent and enforceable from now on.